A crafted file, such as a column full of empty rows, still makes the reader take many times the file's size in memory. Objects and the reading index now cost less, so the reader's bound should come down to match. The test should check that real bound, not a number of its own.

The archive's bound is kMemoryFactor times the input plus kMemoryAllowance for small inputs. The factor is 16 today. The ObjectsAreBoundedByTheFileSize test ignores it and calls SetMemoryLimit(12 * crafted.size()). Its comment says each empty row makes a row and a run of 352 bytes with their table entries, which is 16 times the row's 22 bytes. A stricter limit of 12 is needed to stop that flood. So the test shows that some limit works, but not that the archive's own limit does.

Placement and wrap state now sit outside the object, and a reading index entry is one word. With that, a row and its run come to 256 bytes with entries, 11 times the 22 input bytes. Setting kMemoryFactor to 4, with a larger allowance, keeps normal documents readable and stops this input. The test should use Archive::kMemoryFactor so it follows the real factor. The comment should give the new sizes and make clear the allowance is left out here. That guards the gap: if objects grow again, or the factor goes back up past about 11, the test fails.